Today the journal line for a finished job is only queued on the process-wide log writer. If the process is killed right after the job, the line can be lost. A job should not return until its journal line is in the file. Lines logged before it must still come first, and a stuck logging thread (for example, a read-only log folder) must slow a job only by a bounded amount, never hang it or fail it.

Right now ICustomLogWriter::Log builds an item, puts it on the logger thread's main queue and returns. It raises ELogWriterError when the queue stays full. The logger thread and the per-appender threads do the actual writing later, so a caller has no way to learn that its line reached disk. I could drain or flush the whole writer, but that would wait on everyone else's lines and has no natural bound. Instead I want a second entry point next to Log, declared in the interface and overridden in TCustomLogWriter. It queues the message unchanged, in its normal place in the queue, so ordering with earlier lines holds. It attaches a receipt that an appender completes once its file write is done, and then waits on that receipt until a deadline computed from a timeout. The same deadline also bounds the enqueue back-off when the queue is full. The call returns a bool and never raises. It returns false for a level below log_level_, for a refused or freed item, and for a timeout, and after a timeout the line may still arrive later. WriteJournal should switch to it with a fixed wait of a couple of seconds. Its header comment needs to say it now writes through.

A test should run a child process that logs a burst, waits on one line, then calls _exit without draining, the way a kill would. The journal file should then hold exactly that one line, with its message and tag intact.